Two gaps in rasterra-cli. There is no short form of the version option: only `--version` prints the version, but users expect `-V` to work as well. The `info` command also has no way to read a file whose name looks like an option. Any `-h` or `--help` anywhere in its arguments prints the usage line, so a file called `-h` cannot be inspected. `info` should accept `--` to mark the end of options, after which every argument is read as a FILE.

Today RunCli matches only "--version" for the version output, and kUsage lists only that long form. Adding "-V" means both the comparison and the help text have to change, and the help text's columns need to stay aligned. In the `info` branch, the loop scans every element of `rest` for "-h" or "--help" and returns the usage line on the first match. Everything else passes through unchanged, and `rest` as a whole goes to RunInfo. No argument can escape that help check.

I'll build a separate `files` vector while scanning. On "--" I append everything after it and stop. Before "--", help flags still print the usage line, and other arguments are collected. This fixes a gap in how arguments are parsed, and the simplest way is the usual `--` convention rather than quoting or escaping. The "needs at least one FILE" check has to test `files`, not `rest`, so that a lone "--" is still a usage error with kExitUsage. Only the first "--" counts: a later one is passed on as a file name.

Tests should check that `-V` prints the version line, that `info -- -h` reaches RunInfo with "-h" as the file, that `info -h` still prints usage, and that `info --` alone is refused.